Scrolling and field framing behave differently from screen to screen. On the own-data screen, the operator-call field has a hand-written grey border, and its scroll area follows a finger or mouse drag in its own ad-hoc way. Other screens draw field borders and handle dragging slightly differently, and some lists cannot be dragged at all. Every scrollable area should drag the same way, and every entry field should share one frame look, so the app feels consistent on touch and desktop alike.

Right now the own-data screen makes its scroll area draggable by calling QScroller::grabGesture on the viewport with LeftMouseButtonGesture. The award screen has a local helper, kinetisch, that grabs TouchGesture instead. The QSO entry list, the award memo and the log list view grab nothing. Field borders are inline style sheets. Here it is a QFrame#layoutMeinCall rule with a #c4c4c4 border. The entry screen's setRahmenFarbe writes a #c8c8c8 border plus a background colour. So the gray, the gesture type and the coverage all drift apart. The cause is that every screen solves the same two things by hand.

I'm pulling both into shared code: an enableDragScrolling helper in dragscroll.h, and a FieldFrame class in fieldframe.h that owns the border and takes its background through setBackground. On this screen I call the helper on the scroll area and make layoutMeinCall a FieldFrame. The object name, the fixed height of layout::kEntryRowHeight and the 420 maximum width stay as they are. I could have just unified the style-sheet strings, but any object name or background change would break them again. A class keeps the look in one place.

setRahmenFarbe keeps the QFrame* signature, so it has to check with dynamic_cast that it has a FieldFrame. A test should check that the scroll areas accept a drag, and that the frame keeps its name and its size limits.